When korvid stops while events are still queued in its scheduler, those events are dropped silently. For device-mapper events that carry a cookie, nothing completes it, so a tool such as an LVM command waiting on the cookie's semaphore can hang after the daemon goes. Every accepted event that will never be handled should be reported once, so the daemon can complete its cookie. The event already handed to the handler must not be reported, because the handler deals with it.

Today each queued event in the scheduler's per-device list is a plain `Pending` aggregate. When the scheduler, or the coroutine draining a device's queue, is destroyed, the list simply frees them. The one being handled is moved out of `next->event` into `handler_` first. Nothing marks the difference between an event that reached the handler and one that never did, so there is nowhere to hook a "discarded" notification.

I want the event itself to know whether it has been handed over. I'll give `Pending` an owner pointer, a move constructor that clears the source's pointer, and a destructor that calls the scheduler's discard listener while the pointer is still set. `hand_over()` clears the pointer and yields the event, and `drain` uses it in place of the raw move. Hooking the destructor covers every path at once: queue teardown, a drain task destroyed with its io_context, and an exception between enqueue and handling. An explicit sweep in `~EventScheduler` would miss tasks that die first. Place-holders under DEVPATH_OLD carry no real event, so they start without an owner. The listener member has to be declared before the queues so it is still alive while they are destroyed. It must not throw, since it runs from destructors. `DaemonContext` wires it to `event_pipeline::abandon`.

The test should close the recorder's gate and queue a1, a2 and a3 on /a and b1 on /b. It waits until two events reach the handler, then stops and resets the io_context before the scheduler. The discarded set must be exactly a2 and a3. That shows the in-flight a1 and b1 are not reported, and that nothing is reported twice.